On Linux the program keeps growing. Each rebuild of the library index leaves behind memory that is never given back to the system, and so does each reread of the large string table. Memory use should stay steady over repeated rebuilds and rereads, and benchmark measurements should reflect what the program really holds.

The POSIX platform file covers processor counts and path separators, but nothing in it manages the allocator. glibc keeps freed chunks in its per-thread arenas. The index is built on other threads and dropped on every rebuild, so each old build's memory stays in an arena. glibc also raises its dynamic mmap threshold to the largest block freed so far. After the roughly 30 MB table is freed once, later reads of it land in the heap of the reading thread and stay there. Windows' heap gives this memory back on its own, so the Windows file only gets empty bodies.

I am adding two calls, both guarded by __GLIBC__ so musl and other libcs still build. ReturnFreedMemory runs malloc_trim(0), and the index service calls it after it swaps in the new build. ReturnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 1 MB. Setting it explicitly also turns off the dynamic raising, so every block of a megabyte or more gets its own mapping. It must run at the very start of main, in both the program and the bench. A benchmark should check that resident megabytes stay flat across repeated rebuilds.